The About dialog hard-codes "Mensoly Version 3.0", and the Information dialog says nothing about which program version is running. Both dialogs should show the real program version from a single shared source. That way the GUI and the command-line tool always report the same number and cannot drift apart when the version changes.

Right now AboutDialog builds its label from the literal "Mensoly Version 3.0". InformationDialog fills its text from the database place and a role string (SystemDataMaintenance or User, picked by whether ownerCode() is Codes::SystemOwner), with no version at all. mensoly-cli is getting a --version option that prints ProgramVersion from app/Version.h. If the dialogs kept their own literal, there would be two version strings to keep in step. So I include app/Version.h here as well. The About label becomes "Mensoly Version " plus QLatin1String(ProgramVersion). ProgramVersion is probably a plain char constant, since the CLI streams it straight to std::ostream, so the Latin-1 conversion should be right.

For InformationDialog I pass QString::fromLatin1(ProgramVersion) as one more argument after the role string. That only works if the text template has a placeholder for it. I need to look at the MainWindowTexts entry it formats, in both the German and English variants, and probably add a %4 or similar. Otherwise the arg call leaves the version out. A test should check that the About label and the Information text both contain ProgramVersion and that no "%" placeholder is left unfilled.